After a bill line is posted, the goods and customer views are refreshed one row at a time, and customer counters are found by good and customer id pairs. Refreshing should go by the exact customer-goods rows the posting touched. Views of the same table should share one read, and views being edited should be left alone.

Today postLineChange records each posted line's GoodID in m_touchedGoods. For bills other than StockIn it also records a (GoodID, CustID) pair in m_touchedPairs. refreshCounters then builds rowid lists and refreshes the open views from them. Keying customer rows by id pairs means deciding again here which bills touch GoodsInCusts, and it means looking the row up a second time. The posting result already knows the row: I will keep r.custRow in m_touchedCustRows whenever it is non-zero and drop the StockIn test. The refreshCounters signature changes to match, and rereadBill clears the new list.

For the views, I will call Dataset::refreshRowsOf with all the open views. It reads rows once per table for plain views and skips views being edited. readStoredParty gains an optional lastItemNo out-parameter, filled by a subquery taking max(ItemNo) over the bill's lines; it is null when the bill has none. A test should pin down several things: two views of Goods showing updated, deleted and new rows, including one with fewer columns in another order; a view being edited keeping its rows and its pending value; and a Units view reading its own row 2.